The sync mirror refresh can lose the one good copy of the data. It treats the mirror as current whenever its file length matches the main database, so a mirror that missed writes or holds other data is never refreshed. A failed copy truncates or deletes the existing mirror. If the main database is damaged, the refresh copies it over the mirror anyway. The mirror should be recopied whenever it is not known to be in step. A failed or refused copy should leave the old mirror untouched. When the main database is damaged, the user should be told the mirror can restore it.

Today RefreshMirror reads the main path, asks GetMirrorPath for the mirror's name while the connection may still have the old mirror attached, and decides with MirrorOutOfDate. That function only compares the lengths of the two files. When it reports the mirror out of date, CopyToMirror opens the mirror with WriteOnly | Truncate before it has even opened the source. It then copies with CopyFileWithProgress and, on failure, removes the half-written mirror. After that the connection is closed, the mirror path is set and the main database is opened again.

That gives three ways to lose data. First, equal length is weak evidence. Records that are edited in place, or a mirror that missed writes, can keep the same size, and a file of the same size could be a different database entirely. Second, a failed copy destroys the mirror: the truncation happens up front, and the cleanup deletes what is left. Third, nothing looks at the main database before it is copied, so a damaged main file replaces what may be the last good copy.

For the first problem I want a positive record of the last copy that succeeded. A successful copy records the mirror path in m_db.m_mirrorInStep. MirrorOutOfDate, now const, asks for that path to match, and it also checks that the mirror really is a program database through DatabaseCheck::IsProgramDatabase. The StudioApp test relies on a marker file in the dbo folder to carry this across runs, so the AccessDb side probably needs to persist m_mirrorInStep. I still need to look at that. Hashing both files on every refresh would also work, but it costs a full read of both each time. The marker only costs anything after a copy.

For the second problem I would rather not rewrite the copy logic here. ReplaceFileWithProgress writes to a temporary file and renames it into place only when it is whole. BackupRestore uses the same helper, so both paths behave alike. Its FileCopyResult cases map onto the existing messages. When the copy fails, the old mirror stays and is simply not marked in step, so the next refresh tries again. The explicit empty-path check goes away, so I need to make sure an empty target comes back as TargetUncreatable and still shows kCreateFailed.

For the third problem, a refresh that finds the mirror out of date first runs DatabaseCheck::PassesQuickCheck on the main file. This only happens when there is a mirror path. If the check fails, ReportDamagedDatabase explains the situation and, if the mirror is a valid database, names it as the file to pick in "从备份还原". The connection then reopens with no mirror, so nothing writes to the mirror either. To support this, the refresh closes the connection and clears the mirror path before it judges anything. That way the mirror is never open while it is being judged, and every exit goes through OpenWithMirror. The mirror file name also moves to DataFiles::kMirrorFileName so other code can share it. One open question is an unreadable main file: it may now fail the quick check and be reported as damaged instead of reaching the "读源数据库失败" branch. That is probably acceptable, but I want to confirm it.

Tests should cover these cases. A same-length mirror with different content and no marker gets recopied. A mirror that matches the marker is left alone. A damaged main database leaves the mirror's bytes unchanged, shows the message and opens without a mirror. A copy that fails partway leaves the previous mirror byte-for-byte intact and not marked in step.